The config reader and writer look up dozens of the main window's fields by object name through findChild on every call, which is slow. Lookups should be remembered per name, but a remembered answer must never return a deleted widget and must not keep a miss after the widget appears.

Today the helpers edit and radio take a plain QWidget and call findChild with a QLatin1String name. Each config read or write walks the whole widget tree once per field, and the writer does this for every deathmatch flag checkbox too. I want to cache the lookups on TfrmVexaMain. The catch is staleness. A plain QHash of raw pointers could hand back a dangling widget once the widget is deleted. It could also keep a null forever if a name was looked up before the widget existed. So I keep the cache mutable, store QPointer values so deletion clears them, and search again whenever the stored pointer is null rather than caching the miss. A qobject_cast in the template accessor keeps the type check that findChild used to give.

The helpers and their callers, digitOfChecked and checkByDigit, change to take TfrmVexaMain. The test should pin down four steps in order. The name is a miss at first. After a QLineEdit with that name is created, the lookup finds it. After it is deleted, the lookup returns null. After a new widget with the same name is created, the lookup returns the new one.